Several windows each repeat the same bounds check on the roster's record count and the same CRLF-to-LF cleanup of language texts. Copies like these can drift apart. The player detail window should use the shared roster check and the shared display-text rule, so every window treats records and line breaks the same way.

Right now TFPlayerDetail::formShow clamps roster.count into 0..Roster::kCapacity with qBound. It accepts m_record only if it is non-negative and below that clamped count. MainModel and RosterListView write the same test their own way, one with qBound and one with qMin. I'll replace the local test with roster.hasRecord(m_record), which the other callers are also moving to. The behaviour stays the same: an out-of-range or negative record still shows an empty PlayerDetailModel rather than another player's figures.

The description currently gets its own replace of "\r\n" with "\n". The main form has a matching forDisplay helper, and the hint-splitting code is moving into WidgetLanguageApplier as well. So I'll route the description through WidgetLanguageApplier::displayText and include its header, and the existing comment about CRLF still applies. A test should pin down three things: hasRecord rejects -1, a count above kCapacity, and a negative count; a description with CRLF shows single line breaks; and a record at the boundary shows an empty form.